Reading a configuration file, a JSON store or the audit log currently slurps whatever sits at the path with no bound. A huge file, a device or a FIFO can exhaust memory or hang the process. Every file read should be capped and limited to regular files, with anything else treated as unreadable.

Today read_whole_file opens the path with a blocking open, uses fstat only to reserve capacity, and reads until end of file. Nothing checks the file type, so opening a FIFO waits for a writer and a device may never reach end of file. Nothing caps the size either, so one hostile file can grow the string without limit. I want both wrappers to take a max_bytes argument so that every caller states its own bound: the configuration files, the JSON stores and the audit log get separate limits in a shared header. A single global default would be the other choice, but it would hide very different expectations.

The fix opens with O_NONBLOCK, fails on anything that is not S_ISREG after fstat on the descriptor, whose open follows links, and fails when st_size is above the cap. The file can still grow after fstat, so I also cap what is read: I request at most one byte past the remaining budget and fail if the total goes over. Going over is failed, not missing, and the buffer is cleared. Every caller of read_file needs its limit filled in. Tests should cover a file exactly at the cap being read, a file one byte over failing, a directory and a FIFO failing without blocking, and a missing path still reported as missing.